The "百度收录大于" (Baidu index greater than) filter misreads counts in the form the services print them. A cell like "2345万" is taken as 2345, "1,234" as 1, and "1亿2345万" as only its leading digits. Rows that clearly pass the threshold are therefore skipped, and the filter disagrees with how sorting orders the same column. The filter should read a count cell as a whole: group commas, decimals and 万/亿 units. Cells that are not counts should keep today's behaviour.

Today the GreaterThan test in `meets` trims the cell and hands it to `CellNumber::leadingNumber`, which only takes the number at the start of the text. That works for plain digits. It truncates at the first comma, so "12,345" reads as 12, and it ignores the 万 or 亿 that follows. The thresholds users type, such as 5000, are compared against these wrong values. I want a reader that accepts a cell only when the whole cell is a count. If it does not accept the cell, `meets` falls back to `leadingNumber`, so cells that pass today through their leading number still do.

The parser walks segments in order. Each segment is an amount followed by 亿, 万 or nothing, and the units must strictly descend. "1亿2345万", "1亿5" and "3万12" are valid. "1万2亿" and "1万2万" are rejected. Within an amount, commas must be followed by groups of exactly three digits before the decimal point. A comma cannot lead, a point cannot trail, and there is no sign or exponent. The digits are collected into a char buffer and parsed with `std::from_chars`, so the result does not depend on the locale. A bare unit, any trailing text, or an empty cell returns nothing.

Tests need to cover the accepted forms and the rejected ones. Accepted: blanks around "1,234", "58,100,000", "2.5", "1.2万", and mixed units. Rejected: "1,23", "1,2345", ",5", "5.", "万", "-5", "1e3", "8888.cn", "12abc", ICP-style text, "无" and "失败". A filter case with threshold 5000 should copy "2345万", "1.2万" and "12,345" but not "1,234". I also need to declare the function with a comment in the header. Sorting probably should share this reader, which is worth checking.